The fault-run tests only check that a failed update ends failed. They never check how long it takes to end after the fault. A lost link or refused block could stall for a long time before the run finishes, and the tests would still pass. The tests should bound the program time from the fault to the end of the run.

The recording view test double queues each posted view message as work on its presenter thread and records what gets delivered. It keeps no note of when anything was posted. To measure "fault to end of run", the fault-run helper needs the program time at which WM_UPDATE_FINISHED was posted. It can then subtract its own noted fault time. So RecordingView::PostViewMessage will stamp TickMs() into a per-message-number map under the same mutex it already holds, and PostedAtMs will read that map back under the lock.

I take the time at post rather than at delivery so that presenter-thread scheduling does not inflate the figure. I take it from the app clock so that it follows the scaled test clock. I return 0 for a message never posted, because the map holds no entry for that number. A repeated message overwrites its earlier time, which is fine for a once-per-run finish message.

The helper then asserts the gap is within a per-test budget plus scaled slack. The tests need to mark the fault moment before they can make that check.